The colour and tone calls in the flight-search and allotment screens pass bare numbers. Examples are FARBE with 9, 6 or 12, TON with 3, and the colour handed to the flight grid. Nobody reading these calls can tell which screen role or which beep is meant without looking up a numbering scheme kept somewhere else. It is also easy to mistype a number and get the wrong colour or sound without anything failing. These calls should name the role or tone they mean, matching how the rest of the application is moving. What appears on screen and what is heard must not change.

In this file, draw_search_box sets colour 9 before it draws the search frame. show_result passes 12 as the colour argument to show_flight_grid. extra_flight switches to colour 6 before it reads the extra-flight row. search_window sounds tone 3 after drawing the box. FLGKONTZ sets colour 12 before drawing the split grid box. Each of these is a raw integer, and the meaning lives only in whatever table FARBE and TON look it up in. Other modules (fare display, customer lookup, ticket printing, time changes) use the same numbers, and the core browse header is getting named tone roles, so this file should follow the same vocabulary.

I'll swap each number for the matching named value: 9 becomes Colour::Message, 12 becomes Colour::SearchBox, 6 becomes Colour::Picker, and 3 becomes Tone::Dialog. These are the same mappings the other call sites use, so the meaning stays consistent across the project. I'm keeping the call shapes as they are and changing only the arguments, rather than adding a helper such as a "draw search box" colour setter. The point is naming, not restructuring.

The show_flight_grid signature has to take a Colour rather than an int, and I still need to check that. If it doesn't, the SearchBox argument won't compile, or it will convert silently. I also need to confirm that core::key_cuts_pause(st, 5) in extra_flight is a pause length in a different unit, not a tone or colour, so it correctly stays numeric.

The risk is a wrong mapping, so a test should pin each named value to its old number. That means Message is 9, Picker is 6, SearchBox is 12 and Dialog is 3. Ideally a screen snapshot of the search box and the FLGKONTZ grid would also come out unchanged.